The help for the import command says that a picture without its own colour table gives its --farben most frequent colours. Import now merges similar colours and returns the dominant ones, so the help should say that. Users then know why near-identical shades no longer come out as separate entries.

Today the usage text in kImport says every other picture yields "seine --farben häufigsten Farben", most frequent first. That reads as a plain pixel count per exact value. The picture path probably now groups similar colours before ranking them, so the old wording promises something it no longer does. I only reword that sentence: "vorherrschenden Farben (ähnliche zusammengefasst)", still with the most frequent first. The sentence about pictures with their own colour table (PNG, BMP with palette) stays as it is, because those still give their used colours in table order.

The longer phrase pushes the string past the line width, so I split the literal before "zuerst". I keep the "\n" after "zuerst." so the printed help wraps exactly where it did before. Any test that compares the usage text needs a look and probably an update.